When wind arrows are coloured by speed using a contour interval, every speed above the last band gets the last fill colour. Contour fills instead go round the colour list, so the two layers disagree. If no fill colours have been loaded yet, the arrows get no colour at all. The vector layer also puts nothing below the map, where contours show their interval and maximum, and there is no way to switch off the lower-right label from the vector format. Station plots also need their wind barbs kept off the station's numbers.

Today `speed_colour` works everything out per arrow. It asks `CONT_get_num_colors`, takes the band as the floor of (speed − base) / interval with base defaulting to 0, and clamps that index into the colour count. It then sets line and fill colour from `CONT_get_fill_attrib_ind`. Because of the clamp, a 36-knot wind at interval 5 with three colours lands on the third colour, while the contour code's `cycle_entry` wraps with `fmod`. Because it returns early when the count is zero, a plot drawn before any fill list exists comes out in one colour.

I want the vector layer to read the colour list once, in `VECT_plot_setup`, and keep it in its own vector. This is done only when an interval is set. If the contour side has no colours yet, I call `CONT_set_fill_colors(nullptr, 0)` so the user's list, the colour table's or the built-in one is loaded. The band index then mirrors `cycle_entry`: floor with a +0.01 tolerance, a finiteness check, `fmod` by the list size, and a wrap for negative remainders so speeds below the base still pick a colour. Entries with a negative colour are skipped when drawing. Caching also spares a contour lookup on every arrow. `VECT_init` clears the cached list.

For the labels, I keep three strings for lower left, centre and right, and answer positions 3 to 5 through a getter; every other position gets an empty string. Setup fills the right label with "MAX:" and the grid maximum in "5.3.1" format plus the units. When there is a positive interval, the left label gets "INTERVAL:" in "5.1.1" format. The centre label stays empty. All three are cleared at the start of setup and in `VECT_init`, so a plot without an interval never shows a stale one. The format decoder gets a "nolr" item that turns off `DRAW_TEXT_LR`. That matches what the contour format offers and lets a user hide the maximum.

Station plots are the other need. They want to draw barbs after the station's numbers and cut strokes where they cross a text box. I could let the station code reproduce the barb geometry, but then shaft, pennant and flag spacing would live in two places. Instead, `WIND_barb` sends its polylines and pennant fills through two small helpers. These call a registered sink (kind 0 for lines, 1 for fills) when one is set, and the device calls otherwise. With no sink set, barbs draw exactly as before. The station plot registers and clears the sink itself; I still need to check that it always resets the sink so ordinary vector plots are not routed into it.

Edge cases: an interval of zero or less leaves colouring off, and so does an empty colour list. A NaN speed fails the finiteness check instead of indexing out of range. The index is also capped at size − 1 as a guard against floating-point slop.

The test should use eight westerlies of 1, 6, …, 36 knots with interval 5, base 0 and fill colours red, green, blue. Each shaft should carry the colour of its band index mod 3. The labels should read "INTERVAL:   5.0 knt" and "MAX:  36.0 knt", with an empty centre label. A second draw with "nolr" and no interval should leave the interval label empty and `DRAW_TEXT_LR` at 0. The test then restores the flag and the resource so nothing leaks into other tests.